When the host's translations change after modules are loaded, modules that already asked for the localizer keep the old one or never get one. Every module that asked should receive the new localizer whenever the host's language or translations change, so their text follows the host's language.

Right now host_localizer_service::visit_localizer only hands the current localizer to the visitor at the moment of the call, and only if current_ returns a valid reference. It keeps nothing afterwards. So if set_translations installs a new host_localizer later, or there was none when the module first asked, that module never hears about it. The fix is to remember each visitor that asks and add a way to replay the current localizer to all of them. set_translations then calls it.

I store interface_refs in a vector and skip invalid visitors. I use std::find so a module that asks twice is not visited twice on redelivery, which means interface_ref needs equality. The stored refs are plain, not owning, so a visitor must outlive its module's load; I say so in the header comment. Replay does nothing when there is no current localizer. A test should check that a visitor registered before any translations receives the localizer after set_translations, and receives it only once even if it registered twice.